Several TCP test files each carry their own private copy of the "listen on 127.0.0.1 with a system-chosen port" setup, plus a helper that reads back the port. The copies have already drifted apart: only one of them checks that the port is non-zero. I want a single shared setup in the test support code that all suites use. It should report failure in a way that also works outside a test body, such as inside a fixture's constructor.

Right now, the bad-input and loopback suites each define a local `Listen` and a `PortOf`. Each `Listen` calls `SetServerLocalAddress("127.0.0.1")` and `SetServerPort(0)`, then does `ASSERT_TRUE(StartServer())`. The loopback version also asserts `ServerPort() > 0`. Because these helpers use gtest ASSERT macros inside a void function, a failure returns only from the helper, and the test body keeps going. The macros also can't be used from a constructor, and I want a loopback fixture that sets up a server with one connected peer.

So the shared helper in the support header should not assert. It returns the port as `uint16_t`, and returns 0 when `StartServer` fails. Callers check it with `ASSERT_NE(..., 0)`, and the fixture sets a `ready` flag that the test asserts on. Using 0 as the failure value works because port 0 asked the system to choose a port. I'm assuming that a successful listen never reports 0; that still needs confirming. After this, the local helpers go away, and the call sites read `ServerPort()` directly or use the returned port.